Two GIF decoders each read the first frame's descriptor and place it on the screen with their own copy of the rules. The copies have drifted: only one rejects a colour map with no entries or more than 256. Both should accept and reject the same frames and place them identically, with a test.

Right now, DecodeFirstFrame in the imaging code and DecodeGifFrame in the picture reader each call DGifGetImageDesc, pick the frame's own colour map or fall back to SColorMap, reject frames with no size or a negative place, and fall back to the frame's own size at 0, 0 when the screen has no size. Only DecodeGifFrame checks that ColorCount lies in 1..256, so the imaging path can take a map the other one refuses. I'll move these rules into one function beside SeekFirstGifFrame and GifRowOrder in the codecs header. It fills a small struct with the colour map, the frame's pixel size, its place, and the canvas size. A struct fits better than handing back GifImageDesc, because the screen fallback changes the place and the canvas, and each caller would otherwise repeat that logic. Interlace is still read from gif->Image, so the struct can leave it out.

Both decoders then read the struct's fields. The imaging path now also gets the colour-count check. The screen counts only when both SWidth and SHeight are positive. A test should build small GIFs and check three cases: a real screen keeps the frame's place and the screen size, a 0x0 screen gives a canvas of the frame's size at 0, 0, and a screen with only one dimension zero falls back the same way. It should also check that the global two-entry map is the one picked.